The list property pages overwrite a TYPE attribute they cannot display, such as type kind 9. This happens on OK even when the user never touched the type combo. An untouched TYPE should survive unchanged on both the UL/OL page and the LI page. The tests should also cover an LI that sits outside any list, which is edited as an item of an unordered list.

Today `OnApply` on the UL/OL page always reads the kind back from the combo through `selectedKind`, and the LI page does so whenever the list is ordered or unordered. When the stored TYPE has no combo entry, `fill` shows something else. For the LI page the fallback is `kNoType`, so applying probably drops or rewrites a TYPE the user never touched. I will remember the combo position each page was filled with and read it back only when the current selection differs. When the user switches between ordered and unordered, or the LI page is refilled in `OnSetActive` for another list kind, I reset that remembered position to -1. After that, whatever the combo shows counts as the user's choice. I prefer this to teaching `positionOf` or the combo a synthetic entry, because that would change what the user sees.

In the test table, I replace the `u3b` case with a `lone` LI outside any list. It should still get the list title and only the LI page at index 0. The fixture pages probably need new elements for this and for the TYPE cases. That likely makes the bare dynamic.jsp selectors ambiguous, so those need `nth` qualifiers. The list tests also need `CPropertyPage.h` so they can drive pages directly. A test should pin that OK leaves an unshowable TYPE byte-identical, while a real selection still rewrites it.